The click counter tests are written against an older test helper. They seed articles with a list of raw column-name and string-value pairs such as {"d_clicktimes", "56"}, and they reach through a nested site member for Sql, Get and port. Column names in strings are easy to mistype, they hide which fields a test actually cares about, and they put database column names in the middle of what each test is meant to state. I want these tests moved onto the shared site fixture the other suites use, with articles described by named, typed fields, and every assertion left unchanged.

The test class owns an InteractionSite as site_. It builds articles with AddArticle(title, content, pairs), where each pair is a column name and a string value: "d_clicktimes" with "56", "d_hotflag" with "-1", and so on. It reads values back with site_.Value(sql). It also reaches the HTTP side and raw SQL through a nested member, as in site_.site.Sql, site_.site.Get and site_.site.port(). The tests are otherwise fine. The pain is in how they set up their data, because a mistyped column string only fails when the SQL runs, and a reader has to know the schema to see what state a test starts from.

The shared fixture in support/site_fixture.h probably already offers what I need. There is an Add that takes an ArticleRow with designated fields, a SqlValue query helper, and Sql, Get and port on the fixture itself. My plan is to include that header in place of site/interaction_site.h and change site_ to a SiteFixture. I will keep the name site_ so the test bodies change as little as possible. I still need to confirm that SiteFixture keeps SetChannel with the same string-fragment signature and exposes runner().response(), because the first test uses both unchanged.

For seeding, each pair maps to a field: d_clicktimes to clicks, d_dayclicktimes to day_clicks, d_weekclicktimes to week_clicks, d_monthclicktimes to month_clicks, and d_hotflag "-1" to hot = true. Designated initializers must follow declaration order, so I need to check the order in ArticleRow. The hot article is written as title, content, hot, clicks, which suggests hot is declared before clicks. I'll copy whatever order the struct really has.

One thing to be careful about is defaults. With the old helper, leaving a column out meant the database default applied. With ArticleRow, leaving a field out means the struct's default value applies. The assertions depend on these. For example, "57,4,1,1,0" assumes week and month start at 0 and the hot flag at 0. "4,1,1,1,-1" for the hot article likewise needs unspecified counters to be zero. So I have to confirm the ArticleRow defaults are 0 and false and that Add writes hot = true as -1. Otherwise the expected strings would shift for reasons that have nothing to do with click counting.

The rest is mechanical. Value becomes SqlValue, with the continuation lines re-indented to match. In the period-boundary lambda, site_.site.Sql becomes site_.Sql. In the concurrency test, site_.site.Get becomes site_.Get, and the port used by the httplib client becomes site_.port(). The ManualClock member, the Click helper, and the bad-id loop all stay as they are.

These are tests, so the check is that every existing expectation passes unmodified. That covers the written total and the cache headers on the first click, the resets at day, week and month boundaries, the hot flag flipping exactly at the threshold and staying set below it, the malformed ids counting nothing, and all fifty parallel clicks being counted. If any expected string would need to change, that means the fixture's defaults differ from the old seeding. I would fix that in how the rows are set up, not in the assertions.